Several source files in the documents and label code are not laid out the way the project's formatter would leave them. Includes sit out of alphabetical order. Some lines run past the column limit, while some column-name tables are wrapped narrower than the limit allows. Long SQL strings and calls are broken in inconsistent places. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

The goods label list source works correctly, but its layout is uneven. In the include block, "common/SqlValues.h" comes before "common/NoticeCaption.h", which breaks the alphabetical order the rest of the block follows. The kGoodsColumns and kGoodsSource tables are wrapped three names to a line, far short of the limit. Other statements run well past it: the where ternary in lookUpGoods, the matches.load call, the duplicate-barcode DbError, the last literal in the generateBarcodes question, and the confirm in deleteAll. Other files have the same problem, including the transfer rules, the preparation list and the stock-out rules. So this is a pass over a set of files, not a fix to one.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I want no hand-made layout decisions here. I will run the project's clang-format configuration and accept its output. That way, the next person who formats one of these files gets a no-op instead of a surprise. Hand-wrapping to a style I only think is right would bring the churn back the next time someone formats.

What the formatter will do follows from its rules. The column tables will fill each line, five names per line, with the aligned padding kept in kGoodsSource. Ternaries too long for one line will align their branches, and the where ternary will also break after the `=`. Long calls will either break after the opening parenthesis or move their trailing argument onto its own line, as happens with params in matches.load and with kNoticeCaption in deleteAll. The QStringLiteral holding the Chinese barcode-rule text will open on one line and continue on the next. In the other files, constructor parameter lists will wrap, the one-line setValue override in SessionLine will expand into a braced body, and a lambda passed to guarded will collapse onto a single continuation line.

The risk in a change like this is touching meaning by accident, so I will read the result with that in mind. String literals must come out byte-identical. That includes the SQL in fillFromStockIn, which is already split into two adjacent literals; splitting literals is fine as long as the concatenation stays the same. The order of names in kGoodsColumns, kGoodsSource, kColumns and the targets arrays must not change. kListColumns takes kGoodsColumns.mid(0, 8), and fillRow indexes targets by position up to 10, so any reordering would silently corrupt rows. Reordering includes is only safe if each header stands on its own. SqlValues and NoticeCaption are both in the common layer, and GoodsInStock moves below the session headers in the stock-out rules, so I should build to confirm that none of them relied on an earlier include.

Nothing else needs to change. No signatures, constants or behaviour are affected, so callers and headers stay as they are. Any header those files include that is also out of format can get the same treatment, but that is optional for this pass.

For verification, the existing tests for label lookup, barcode entry, stock-in fill, transfers and preparation lists should pass without edits, because the logic is unchanged. The check that actually guards the result is mechanical. Running clang-format over these files again should produce no changes, and the compiled behaviour should match what it was before. If the project has a format check in its build or review flow, that check is what should pin this down from now on.